When a delivery comes back in a state the app has no name for, the deliveries page has no proper bilingual wording for it. Bengali users should see a real Bengali phrase, and English users a readable form of the state, never a bare internal code.

The deliveries text table has entries such as order, customer, rider, delivery and status, but nothing for a state the app does not recognise, so that case has no wording of its own. The attendance screen is getting the same treatment: a nameless employee shows as "Unknown employee" / "অজানা কর্মী" in place of "#12". I want the same for delivery states: a new bilingual entry, "Unknown state" / "অজানা অবস্থা". I'll leave a comment saying English shows the state itself in words, so the English string is mostly a fallback. I keep it as a shared constant rather than a literal in the screen so both languages stay together.

The entry also goes into kEntries next to noRiderAssigned and noRider, like the other texts this page uses. The code that picks the state label still needs a look: it should use this text for Bengali and, probably, a worded form of the raw state for English. A test should switch locale, render a delivery with an unfamiliar state and check the label in each language, as the attendance test does for user 12.